When a profile is loaded and then every key in a large section is rewritten, each new value goes onto the end of one growing byte buffer per section. That buffer gets reallocated and copied again and again as it grows. For a save of hundreds of thousands of keys, this repeated copying and page faulting costs real time. Writing values into an existing entry should cost no more than the bytes written, with no copying as the store grows.

Right now writeString stores a replaced body value by appending it to s.rawValues, a QByteArray. Either appendAscii resizes the array and narrows the characters in, or the array's append copies the UTF-8 bytes. The NewValue then records an offset, rawAt, into that array. Because the array is one contiguous block, every growth past capacity moves everything written so far. An offset is needed only because the bytes might move. The append-only block store that EditLog already uses never moves its items, so I can move it into the shared header and give it room/commit. Then I write straight into the reserved space and keep a plain pointer in NewValue. The alternative is reserving the QByteArray up front. That needs the total size in advance, and it still needs one huge contiguous allocation.

appendAscii becomes narrowAscii, which fills a caller-given buffer. The UTF-8 path uses memcpy of value->size() bytes. A zero-size value still gets a valid room pointer and commits nothing. The newValues table also grows by copying, so when the section is parsed I reserve it once to entries.size(), since there is at most one new value per entry. SectionData::raw becomes static and reads from the pointer. A test should rewrite every key of a large section, with both ASCII and non-ASCII values and some empty ones, and check that the saved output round-trips exactly. That will probably show whether earlier pointers stay valid after many new blocks are opened.